The launcher dialog opens with its folder and program lists empty. It should show the shell's Start Menu and Desktop folders, sorted, as soon as it starts. Picking a folder should fill the program list and put that path in the path field, and picking a program should do the same with the program's path.

Right now the dialog only sets its icons in OnInitDialog. It handles WM_PAINT and WM_QUERYDRAGICON in OnMessage and never fills m_folders or m_programs, so both list boxes stay blank. I'll add a public BuildCatalogue that resolves the catalogue roots. It builds the folder list only while m_folders is empty, then rebuilds the programs for the current left-hand selection, so refreshing doesn't throw away the folder list. BuildCatalogue returns false if either list window doesn't exist yet. I'll call it from OnInitDialog and again when the folder list gets focus or changes selection. FillList turns redraw off, refills the box, then invalidates it to avoid flicker. The selection handlers bounds-check GetCurSel, since it can be -1 or past the end of the vector, before copying into m_path and calling UpdateData.

The lists are probably owner-drawn, so I'll add a plain-text DrawPlainItem for now. It skips itemID -1, paints the selected state in highlight colours and draws the focus rectangle. The OnMessage signature now takes lp, and the WM_DRAWITEM routing there still needs checking. An end-to-end test should start Kelpa.exe, read the folder list items, and assert they are sorted and include the Programs, Common Programs and Desktop folders, each with a trailing backslash.